On a small display, for example 1024 x 768 at twice the scale with a panel, only 512 x 370 points are left for the settings window, frame included. The window is cut down to that size, but its panes still act as if they had full width. Fields such as the effect picker, the switches, the shortcut recorders and a long display name ("DELL U2720Q") can be clipped, squeezed below their text, or reachable only by scrolling sideways.

On such a work area, every field should show whole inside the view, with no sideways scroll bar. At full size the layout should stay as it is now.

The settings window already sizes itself to the work area through `SettingsWindowController::fittedSize` with `kUnframedAllowance`. A test can force a tiny work area by setting `workArea` and the fake desktop's screen list. What nothing checks yet is what happens inside the panes once the window is that narrow.

The sidebar probably keeps its full `kSidebarWidth`. The rows probably still put each field to the right of its title and description. Together these ask for more width than the pane's scroll-area viewport has, so a field either runs past the viewport's right edge, is squeezed below its minimum size hint, or a horizontal scroll bar appears. The wanted behaviour is this: the view narrows with the window, the sidebar gives up width, and the rows stack the field under its titles when there is no room beside them. I have to confirm in the view and row code how that narrowing is done. This file mostly has to pin it down.

A check for "no horizontal scroll bar" alone would miss a widget that is silently squeezed or pushed under a neighbour. So I want one helper, `expectWholeAcross`, that checks several things for a given widget:
- its width is at least its `minimumSizeHint`;
- it does not intersect any visible sibling;
- for each enclosing `QScrollArea`, its rectangle mapped into that viewport starts at or after x = 0 and ends at or before the viewport's width minus one;
- that scroll area's horizontal scroll bar is not visible.

Walking every enclosing scroll area, not just the nearest, covers nested scrolling. The failure messages report the right edge against the viewport width, so a failure says by how much the widget overflows. This needs `QScrollArea` and `QScrollBar` included.

The small-area test sets up a 512 x 370 work area, a built-in 512 x 384 screen, and a second large screen, so the shortcuts pane lists a long display name. It checks that the window equals the fitted size and that the sidebar is narrower than `kSidebarWidth`. It then runs the helper over:
- the General pane's combo box and every checkbox;
- both shortcut recorders, after checking each has non-empty text so its size hint reflects real content;
- any label containing "DELL".

It saves screenshots of the General, Shortcuts and About panes at 512x370 so the result can be looked at, not just asserted.

The opposite risk is that stacking kicks in too eagerly and degrades the normal window. A second test shows the window at its default size, expected to be 620 x 400. It asserts the sidebar is exactly `kSidebarWidth` and, on the Shortcuts pane, that each recorder sits flush with its row's right edge (its right equals the parent's `contentsRect().right()`). It also asserts the recorder's top lies in the upper half of the row, which means beside the titles rather than below them. Comparing with half the row height avoids depending on exact font metrics.

The onboarding window faces the same narrow work area and gets a matching check elsewhere: its last page scrolls and the test-jump line comes into view. The managed-display tests gain a helper to open the framed settings window. Those are companion changes; in this file the work is the helper and the two tests.